The 3×3 transform inversion does more work than it needs to on every call. Before it can divide by the determinant, it computes the determinant's signed sums in two orders: one order for the singularity test and the SDK's order for the division. It also always runs the careful ratio test. Nearly every matrix passed in is plainly invertible, so in the common case this extra work is wasted in a hot path.

The inversion should get cheaper for ordinary matrices. For every input, including near-singular, tiny-scale, NaN and infinite ones, it must still give bit-identical results and the same pass/fail decision as today.

Today the inversion builds the six determinant terms as pairs and adds the first four into a shared `SignedSums head`. It then copies that twice. One copy, `given`, adds the last two terms in their given order and feeds the singularity test: zero magnitude or `IsRatioAtLeast(|det|, magnitude, 1e-8)` failing means it writes the transposed fallback and returns false. The other copy, `swapped`, adds the last two terms the other way round, as the SDK's inversion does, and its sum is the determinant actually divided by. So every call pays for both orderings and for the precise ratio check, even though for a well-conditioned matrix the answer is never in doubt.

My plan is to compute only the SDK's `swapped` sums up front and take its determinant. I then ask a cheap question: is the magnitude `swapped.positive - swapped.negative` above 1e-290, and is |det| above 2e-8 times it? If so, the matrix is clearly regular and I go straight on to the adjugate. Only when that test fails do I build `given` and run the existing test unchanged, fallback included. The argument for equivalence is that the two orders differ only in which of the last two terms is added first. That shifts each sum by a few ulps of the magnitude, far less than the factor of two between 2e-8 and 1e-8. So anything passing the quick test would also pass the precise one.

I keep the exact old test in the slow path rather than replace it with a cheaper comparison on the swapped sums. Where the ratio sits near 1e-8, swapping the order could flip the decision, and the decision has to stay the same. The 1e-290 floor keeps `magnitude * 2e-8` out of subnormal range, where the product would lose precision and the margin argument would no longer hold. NaNs make the comparison false, so they fall into the slow path and behave as before. The same goes for an infinite magnitude, since inf is not greater than inf times 2e-8. The comments need rewording so they say which ordering is the SDK's and that the test ordering is only consulted when in doubt.

A test should pin down that outputs and return values are bit-identical to the previous behaviour over many random matrices. It should cover near-singular matrices whose ratio straddles 1e-8, uniformly scaled ones (0.001 and much smaller, down near the 1e-290 floor), exactly singular ones, and ones containing NaN or infinity. It should also check that the fallback output is still the transposed copy.